A video whose soundtrack decodes to nothing, such as a track the decoder mutes, makes the player keep asking for audio piece after piece until the file runs out. It should instead give up quickly, play the video silently, and not stall on the sound.

Right now FeedSoundtrack loops while feed_->room() is above zero. Each time the current piece is used up, it asks for the next one. When every piece decodes to zero samples, no room is ever taken, so the loop keeps reading until the file ends. Against a track that never ends, it never stops. I will count pieces in a row that hold less than one frame (piece_.size() < channels) and reset the count whenever real sound arrives. At kMaxEmptyPieces in a row, the refill returns true and gives up until the next refill. I prefer this to treating the first empty piece as the end, because an occasional empty piece in a normal track must not kill the sound. Returning true rather than false keeps the track alive for later refills.

The test drives a fake with endless empty pieces. It pins that exactly kMaxEmptyPieces audio requests are made, that no voice or audio device is opened, and that the log says audio=no. It also checks that Update then returns false and LastFrame stays 0.